The layout model can leave a document in a state its own file format cannot describe, or that fails to load back as the same document. Items anchored in a story are lost or left naming the wrong story when the story's text is moved or threaded into another. A frame that ends a thread after unthreading keeps its old span instead of showing the rest. Removing a frame, directly, inside a group or through its anchor, can leave stale stories and frame lists. Column counts and frame bounds beyond what a document can hold are accepted, including infinite, NaN, oversized or inverted bounds. Frames and columns can split a surrogate pair. Every change should leave the model consistent and writable.

Today the model builds anchored holders at load by tying each one to its story, then composes each story as it threads them. The public changes (Thread, MoveText, Unthread, SetColumns, SetInset, Remove, AddRectangle, AddTextFrame) each patch frame lists and spans. Nothing checks afterwards that frame lists, thread answers, anchors and spans still agree. So a change that is right for the text can still leave an anchor naming the old story. It can also leave a last frame with a span that no longer covers the rest of the story.

The cause is that anchored items are treated as belonging to a story at creation, not as riding along with the text. When MoveText empties story 1 into story 0, K should follow. When Thread absorbs empty story 2, L has to survive the story's removal and be renamed to its new owner. Likewise the last frame of a thread should take whatever remains, so after Unthread A ought to show all eleven units. In the written file a frame that takes the rest should carry no span. I want one check run when the outermost public change ends, not after every step, because a change passes through states that do not hold. Scoping it by nesting depth lets Recompose and the constructor share it without checking half-built states.

For removal I prefer one rule over special cases. A frame removed by any route leaves its story. A story that no frame shows then goes, together with its anchored items, and removal cascades through those anchors. So removing P drops story 0 and its anchored Q and X. X alone showed story 3, so that story and Y go too. Removing Q or X directly takes its anchor out of P's story. Removing the group G must reach G1. After each case every frame list must answer with frames whose story UID is the story's own. The description must also write and reload to identical JSON. Interfaces held over a removal must stop taking changes: an inset, column count or wrap on a removed frame should be ignored or refused.

Bounds and column limits should match what the loader accepts, so nothing written is refused on reload. I will refuse non-finite or inverted rectangles. I will also refuse rectangles whose corners lie beyond the farthest coordinate a document allows, before any story is made for a refused text frame. The edges matter. Plus or minus 1e7 must still pass, while 2e7 or a box straddling 1e7 must fail. An infinite or NaN coordinate can disappear under a transformation, so I check before transforming. Insets get the same finiteness test. Column counts run from one to a shared maximum that the host command also uses.

Composition must not cut a surrogate pair. When a frame's or column's capacity ends between a high and a low surrogate, it takes one unit less. That may leave a zero-span frame, as when a one-unit frame meets a leading emoji. Columns divide the same way.

Tests should pin all of this down. They should name which anchored items each story holds and check that each anchor names its story. They should check the written anchored list after MoveText and Thread, and that a linked story copies its source into its target's frames. Other tests cover the column maximum and one past it, NaN and infinite insets, the refused bound table with story and item counts unchanged, the removal table with a reload check, and the surrogate split table.